When a gated sound sits over mains hum about 12 dB below it, the response's level only falls to the hum at the gate, so no cliff is found and every band has to locate the gate by itself. Some bands get it wrong. A short gate looks like a decay as the band's filter rings, and hum that is cut off at the end of the file lifts the low-band floor. The result is an EDT or T20 the sound does not contain. The gate should be found despite the hum, and no band should report a decay.

Today `readEnding` reads the response's ending from the samples' energy cells with `dsp::responseEnding`. It reads the samples a second time, as the differences of neighbouring samples, only when that first reading shows a fade. In that case it replaces just the fade, using `dsp::responseFade`. The cliff always comes from the raw samples. Hum 12 dB below a gated sound leaves the samples only 12 dB to fall at the gate, so no cliff appears. Each band then searches for the gate on its own. A gate of 20 to 100 ms falls about as fast as the band's filter rings, so it reads like a room's decay; the 800 Hz third, for example, gives a T20 of 0.03 s. In the 125 Hz octave, hum that stops abruptly at the file's end rings in the band and raises the floor the fall is measured against.

The existing difference pass already fits this problem. Differencing weakens whatever lies far below every band, and it weakens a 50 Hz hum by 26 dB relative to 1 kHz. So I will also run that pass when the samples show no cliff, using the full `dsp::responseEnding` on the differences. That gives both a fade and a cliff from one reading. I take the fade from it when the samples showed one, as now, and the cliff when the samples showed none.

A notch or high-pass tuned to the hum would need to know its frequency and harmonics. Differencing needs neither, and the code already does it. The extra pass costs about as much as one band, so it should not run on every response. I return early only when the samples show a cliff and no fade. Whether `dsp::responseFade` is still used anywhere else still needs a look.

The edge cases are about combining the two readings. If the samples show both a fade and a cliff, the fade is updated and the sample cliff is kept. If they show a fade and no cliff, both come from the differences. If they show no cliff and no fade, only the cliff is taken, and the fade stays unset. A difference reading that also finds no cliff just leaves the cliff missing, which is the same state as before.

This change breaks an existing test. `AGatedSoundsBandsEndAtTheGate` uses hum deliberately so that the response shows no cliff and each band's own gate finding gets exercised. With hum, the response will now find the cliff, and those rows will stop testing the bands. They need a tone that differencing does not remove. A 15 kHz whistle, far above every band a row reads, works. Differencing lifts it above the sound, so the response still shows no cliff. I will change `gatedNoise` to take a tone frequency instead of a bool, with 0 meaning no tone, and name the two tones `kHum_Hz` and `kWhistle_Hz`. The rows that had no hum pass 0 and stay as they are. The row comments that talk about hum need rewording to refer to a whistle, with the bands described as lying below it.

A new test should fix the behaviour in place for hum. It covers gates of 20, 50 and 100 ms, floors 30 and 40 dB down, and seeds 1 to 4. For every usable band up to `kLastThirdOctaveBand`, it expects `holdsDecay()` to be false and `t20` and `t30` to be invalid. Each failure message prints the decay time, and each case is traced with its gate, floor, seed and band label, so that any band that still reads a decay is easy to identify.